Masked drawing works only on the 32-bit software screen today. On the device path, CreateMaskScreen refuses with -1, so any program that draws through a mask gets nothing masked once it runs on the hardware device. Masks should work on the device as well: a box drawn while the mask is in use should reach the screen only where the mask buffer holds 0, exactly as on the software screen. The documentation should drop the "software only" note. The tests should prove both paths give the same pixels for the same random masks, boxes and draw areas.

Right now CreateMaskScreen returns -1 as soon as IsDeviceMode() is true. The whole masking scheme relies on a software copy: SetMaskScreenInUse swaps g_DrawState.softwareTarget to s_Screen.copy. MaskDrawBegin copies the target rectangle into that copy, and MaskDrawEnd writes it back wherever the mask byte lets it through. On the device there is no softwareTarget to redirect, which is why the device path was simply refused. The header comment and the top-of-file comment both say this.

To enable the device path, I keep the same bracket logic but give the device its own screen-sized copy, a render-target texture. The mask-screen code branches on IsDeviceMode() at each point. CreateMaskScreen creates the device objects instead of a MEMIMG. SetMaskScreenInUse selects the mask target on entry. On leave it calls SetDrawTarget(g_DrawState.drawTarget), so surfaces and draw area come back as they were. MaskDrawBegin and MaskDrawEnd still call ClipToMaskArea first for both modes, then hand off to device copy routines. ReleaseMaskScreen releases the device surfaces and restores the draw target. I prefer this to emulating the device through a software readback on every draw. It keeps one source of truth for the mask buffer and the clip rules, and the device-specific work stays in its own file.

Some edge cases need care. ClipToMaskArea must run before the device branch, or an empty clip would still trigger a copy. Leaving the mask on the device must not reset the draw area the user set with SetDrawClipArea. Going through SetDrawTarget should restore it, but I still need to check that SetDrawTarget preserves the area. ReleaseMaskScreen while the mask is in use has to restore the real target before freeing the surfaces. ReleaseMaskSurfaces is called unconditionally, so it must be harmless in software mode.

For the tests, the existing random-model test is the right check. It fills the whole screen with a random colour and sets a random clip area. It then draws four random boxes under a mask whose bytes are about half 0, and compares the result with a model where only pixels inside both the box and the clip, with mask byte 0, change. Pass 0 uses an all-zero mask and must match an unmasked draw. I turn it into a typed test over EngineScreenSuite<32, 1> and EngineScreenSuite<32, 0>, so the device and the software screen run identical assertions.

That test reads through GetSoftwareScreen today, which does not exist meaningfully on the device. I switch it to ReadScreen().rgb, which presumably reads back whichever screen the suite uses. The empty-allocation-dump check at suite teardown currently lives in the Masks fixture. I lift it into a small template wrapper so that Masks and the typed suite both verify that nothing leaks, including the new device objects.

The other tests stay software-only: nested brackets, the graph target larger than the screen, restore after a rebuild, refused calls and mask handles. They use software images such as GetGraphRecord views directly. Porting them to the device is separate work. The file's header comment should say which parts cover which path.